Every change of user or group a program makes currently runs the full credential-change handling, before and after the call. That covers group changes, and also calls that leave the effective user as it is, such as ping running as root. In those cases the program can still reach its own files, so the work is wasted. Programs that really do switch to another effective user, such as a server's workers or apt's download methods, still need the engine made ready beforehand, while the settings, rules and log can still be opened. The handling should run only when the effective user actually changes.

Right now the CREDENTIAL_CHANGE macro wraps setuid, seteuid, setreuid, setresuid, the four gid setters and setgroups all the same way. It calls BeforeCredentialChange with no conditions, makes the real call, saves errno, and calls AfterCredentialChange(result == 0). So a setgid, a setgroups, or a setuid to the uid the process already has all go through the preparation and the follow-up. Only a change of effective user can close off files the engine still has to open. Group changes leave the user's own files reachable, and so does staying the same user, so in those cases the work costs something and gains nothing.

I plan to give the macro one more argument: the effective uid the call asks for. For setuid and seteuid that is the uid argument. For setreuid and setresuid it is the effective argument. For the gid setters and setgroups I pass a constant meaning "unchanged", static_cast<uid_t>(-1). That is also what setreuid and setresuid use to mean "leave this id alone", so an effective value of -1 there falls out of the same check for free. When the wanted uid is not that marker, I read geteuid() before the call and run BeforeCredentialChange only if the wanted uid differs. After the call I run AfterCredentialChange only if the call succeeded and geteuid() now differs from the value read before. Comparing the real before and after state is simpler than checking each argument, and it still gives the right answer when the requested id already matches. errno is still saved right after the real call and put back before returning.

I could have had the wrappers inspect every argument, or added a separate wrapper for each call, but one table-driven macro keeps the nine hooks uniform. It also keeps the rule in one place.

Edge cases. setuid(-1) counts as unchanged and does nothing extra, which fits, since the real call fails anyway. If BeforeCredentialChange runs and the call then fails, or succeeds without moving the effective uid, AfterCredentialChange is not called at all. Before, it was called with false. Since AfterCredentialChange is now reached only after a successful change, its success parameter has no use. Its declaration and definition elsewhere have to drop it, and I still need to check that its body doesn't rely on the failure path. Changes of only the real or saved uid (setreuid(x, -1)) also skip the handling, which fits the goal.

Tests should check that setgid, setegid, setgroups and setresgid never trigger either step. setuid(geteuid()) and setreuid(x, -1) should not trigger it either. A seteuid to another user, run as root, should trigger both steps and leave the engine working afterwards. A failing call should return its error with errno unchanged and should not trigger the follow-up step.